The C++ sources for the coefficient grid, the string grid and the data and save dialogs are laid out inconsistently. Some code wraps well short of the line width we agreed on. Some lines run past it. Constructor initializer lists and small member functions are split in one file and joined in another. Spacing around empty braces and template parameter lists also varies. Please bring these files into one uniform layout that follows the project's formatting rules, with no change to behaviour, so future diffs show real edits instead of whitespace churn.

The coefficient grid file works correctly today, but its layout doesn't match the rest of the project. `columnCount` in `CoeffTableModel` is spread over four lines even though it fits on one, and so is `TwoRowHeader::sizeHint`. The constructors of `DataCellDelegate`, `TwoRowHeader` and `TCoeffGrid` put each base or member initializer on its own line with a leading comma, and `DataCellDelegate` has an empty multi-line body. Several calls are wrapped short of the width we actually use: `PaintCoeffCell` in `paint`, `DrawRotatedRichText`, the `cell.adjusted` call and the grid line pen setup. The `ButtonFace` helper is a free function, yet it sits on a single line.

I think the cause is that these files were wrapped by hand, or under an older narrower setting, and never run through the formatter. The sibling files show the same drift, and also drift in the opposite direction. In the save dialog, the `connect` for `btnHelp` and the `UserPrompt::WarningOkCancel` return both run past the limit. `template <typename Widget>` carries a space that the rest of the code probably doesn't use. The `CellPainter` constructor ends in `{}` rather than `{ }`.

Rather than hand-edit each spot, I'll apply the formatter with the project's settings to every affected file in one pass. Fixing lines one at a time would only move the inconsistency around. A single mechanical pass gives the same answer every time and can be checked later. The rules it applies show up in the results. Initializers join onto the constructor line when they fit, and otherwise go on one continuation line after the colon, as with `TMRDataDlg`. Short member functions defined inside a class collapse to one line, but free functions do not. That is why `ButtonFace` expands into a normal body while `columnCount`, `sizeHint` and `RowHeight` stay or become single-line. Argument lists fill each line up to the limit before breaking.

One edge case needs care. `PaintCoeffCell` is declared in a header with a comment above it and defined in this file. Both should wrap the same way after the pass: `text` moves up to the first line and `rightAligned, markup` go on the continuation. Otherwise the declaration and definition look different for no reason, so the header has to be formatted in the same run. The long `static_cast` initializer list in `cbCoeffDataClick` and the combo item list in the `TMRDataDlg` constructor also get reflowed. I want to confirm their element order is untouched. Comments such as the note about the grid's lines between header cells should keep their wording and only move if they are too wide.

Nothing here should change behaviour. Every call keeps the same arguments in the same order. The pen colour still comes from `SH_Table_GridLineColor`. The three `drawLine` calls stay in the same sequence, and the `markup` and right-aligned branches of `PaintCoeffCell` remain as they are. Other files in the tree probably need the same treatment. I'll leave any I haven't checked for a separate look rather than assume they are already clean.

For verification, the project should build without new warnings, and any existing tests for the grids and dialogs should pass unchanged, since only whitespace and line breaks move. The check that really pins this down is running the formatter in dry-run or check mode over these files afterwards and getting no differences. A CI step doing that would stop the drift from returning.